New in the campaign editor does not let the user choose anything. It only resets to the start-up campaign on the default map. Users need to choose whether the campaign gets a campaign map, and which map or background it uses. The main-window file tests have to keep working once New asks this question.

Today newFile() sets the start-up campaign with defaultCampaignMap and a map, and it never blocks. The openAndSave test in this file calls window.newFile() straight after setting campaignModified. It then checks for an untitled empty campaign, an empty currentFile() and the "Untitled.y6c" title. When New opens a modal new-campaign dialog and runs exec(), that call will block the test. So the test has to answer the dialog itself.

I queue a zero-delay QTimer::singleShot before newFile(). Inside it I take QApplication::activeModalWidget(). I verify that it exists and that its objectName is "newcampaign", so the test fails clearly if a different dialog appears. Then I click the button box's Ok button with QTest::mouseClick. The map-view test probably only needs accept(), but clicking Ok here also covers the real button path. This needs includes for QDialogButtonBox, QPushButton and QTimer. The dialog's first choice should give campaign map 24, so I update the comment. The existing checks on title, empty path and an unchanged campaignModified flag remain and pin down the outcome.